The play field's tests reach straight into its data members. They push and clear the event queue, change counters, swap in a token selector, and read the match grid, token list, sand glass and totems. Every test is therefore tied to how the board stores its parts. The board's internals should be closed off behind a stated interface. The quest-flow tests should then go through that interface. They must keep checking exactly what they check today: event handling order, clock and warnings, picking and swapping, sand landing, resumes and the shop.

Right now the quest-flow fixture and its tests use the board's fields directly. `board.events.push_back(e)` queues a synthetic event and `board.events.clear()` empties the queue once the board settles. `board.counters.AddToBoth` seeds scores, and a fresh `CTokenSelector` is assigned straight to `board.tokenSelector`. The tests also read `board.matchGrid`, `board.capList.caps`, `board.sandbox->heap` and `board.totems.m_levels`. This only works while all of those members are public on `CPlayField`.

The header now gains an accessor for each of the board's parts. The plan is that outside code stops touching the members and uses those accessors instead. This file then has to move over. So do the other tests that depend on the field, such as the update tests and the play-field construction tests. They use the same fields: `shake`, `fader`, `capList.soundBank` and the event list.

The accessors are shaped so the tests keep their meaning. Value parts come back as mutable references, with const overloads alongside: `Counters()`, `Totems()`, `MatchGrid()` and `CapList()`. Calls like `Counters().Reset()` or `MatchGrid().CollectMoves(...)` therefore act on the board's own state, not on a copy. Shared managers come back as a const reference to the `CRefPtr`, for example `Sandbox()` and `TokenSelector()`. The pointer itself can't be reseated, but the object it points to stays writable. So pushing a portion onto `Sandbox()->heap->portions` or clearing `TokenSelector()->token` still works. Replacing the selector is different: it needs a setter, because the getter can't be assigned through.

The event queue gets the same treatment. There is already a `PushEvent(int32_t code)`, and the header adds an overload that takes a whole `CPlayFieldEvent`. That keeps the fixture's `Event(code, arg, seconds)` helper able to queue an event with its arg and seconds intact. Emptying the queue in setup needs a clearing call. Reads like `Events().empty()` and `Events()[0].arg` need only read access. Another option was to make the fixtures friends of `CPlayField` and leave the tests alone. I'd rather not. That would put knowledge of every test class into the board, and the members would stay as open as before.

A few edge cases matter here. The order check in `EventsOfOneFrameAreHandledOnceWithTheLevelEndsLast` relies on events being appended in the order pushed. The new overload must append at the back just as `push_back` did. The `Sandbox() && Sandbox()->heap` guards need the returned `CRefPtr` to test as a boolean the same way the member did. The null-check of `TokenSelector()->token` after a swap or a right-click relies on the setter storing the very selector the test created. A copy there would break those checks.

No assertion's expected value should change. The tests should go on pinning the same behaviour through the new interface:

- the level-won and bonus-time ordering, with an empty queue afterwards;
- the 31-second time counter;
- a neighbour swap against a diagonal re-pick;
- the sand portion's 6.325-second delay before the autosave;
- the restored `mean` and `drainRate` on continue, and the zeroed ones for a NaN record;
- the shield mode cleared on resume;
- the totem level `-1`, and then `3` after buying;
- an empty queue after game over.

If all of these pass unchanged, the encapsulation hasn't altered behaviour.